The settings directory currently holds everything: the instrument connection handle, the transfer pacing and error reporting, the readout buffers, and generic text helpers such as number parsing, latin1, text fields and command text. Code that has nothing to do with settings has to reach into settings to talk to the instrument or to format a string, and the namespace gives no hint of what a helper actually does. Split these into their own homes, one for instrument communication and one for text handling, so dependencies read honestly. Behaviour must not change: same commands sent, same pauses, same messages.

This file holds the temperature configuration panel. It writes each coefficient to the ZK7416, then the active coefficient, the compensation settings and the sensor scaling. It gets the instrument handle tarvolux and the LOOP_PAUSE and STEP_PAUSE delays from the settings namespace, through headers that live under settings. coefficient_from_answer parses the user's typed value with settings::parse_typed_number. None of these are settings records. Only records.h really belongs to settings, so the file's includes paint a false picture of what it depends on.

I am moving instrument_handle and transfer_run under an instrument directory and namespace, and number_text under a text directory and namespace. Here that means the includes change, every settings::tarvolux becomes instrument::tarvolux, the pauses become instrument::LOOP_PAUSE and instrument::STEP_PAUSE, and the parse call becomes text::parse_typed_number. The calls, their arguments, the order of the steps and the German step labels passed to send all stay exactly as they are. The early returns on a failed send also stay, and dialog_.accept() is still reached only after every step succeeds.

One option is to leave the old names working by putting using-declarations or forwarding headers into the settings namespace. That would keep this file untouched, but it hides the split, and I want callers to say where things come from. Files that are themselves in namespace settings and use tarvolux or STEP_PAUSE unqualified in many places, like the datalog block code, can pull in just those names with local using-declarations. This panel already writes the namespace prefix everywhere, so rewriting the prefix is the simpler edit. It is also clearer than adding a using.

The edge case to watch is name lookup. This panel sits in an anonymous namespace, and I need to make sure no leftover unqualified use of is_transport_error, report_connection_lost or send silently depended on being inside settings. The helper send is probably local to the class, but that still needs a look. All other users of the moved headers need the same treatment: the datalog reader, block selection, the readout buffers (dl_readout), latin1, value_format, text_field and command_text, plus whatever the build files list. Then the old header paths must be gone, so that a stale include fails to compile instead of finding a copy.

Since this is a pure relocation, the strongest check is a clean build with the old settings headers deleted. Beyond that, tests should pin down that coefficient_from_answer still rejects non-numbers with the same error message and accepts valid numbers as before. A test with a mocked driver should confirm that applying the panel sends the same sequence of calls, with the same pauses, as it does today.